Today the workspace only describes the selected text channel to the UI as a loose map of fields, and it exposes the user's standing as a bare role rank plus separate invite, manage and owner flags. Nothing on the C++ side actually opens the channel's chat. It should. The selected text channel should be open in a chat view that the workspace owns. That view should receive the channel's record and the user's role, and it should follow every change to the selection, the lists or the user. When there is nothing to show it should close. Voice joins should also carry the real channel record instead of a map that has to be parsed back.

Right now `selectedTextChannelVariant` converts the selected channel through a local `channelToVariant` helper into a QVariantMap. `clickChannel` emits `joinVoice` with the same kind of map, and the frame on the other side rebuilds a `Channel` from it field by field, including a guess at the kind through `channelKindFromName`. The role is exposed as `roleRank` computed with `lumetra::roleRank`, next to separate boolean properties. Nothing in this class opens a chat for the selected channel; QML only gets a snapshot. So the chat view isn't driven by the workspace's state, and converting records to maps and back invites drift.

My plan is to give the workspace an `m_openChannel` that it owns and a single `followOpenChannel` slot. I connect that slot to `selectionChanged`, `channelSelectionChanged`, `listsChanged` and `userIdChanged`, so every input that decides what is shown triggers it. The slot closes the view unless the workspace is ready, started, has a selected community and has a selected text channel. Otherwise it calls `show` with the `channelViews` factory from the services, the channel record, `m_userId` and the community's role. I could have had each setter push updates itself, but one recompute-from-state slot is harder to get wrong. `channelRead` changes a channel's unread flag in place without emitting those signals, so it calls `followOpenChannel` explicitly after `rebuildChannelTree`. Edge cases: `stop` must close the view so nothing stays open after sign-out, and `m_openChannel`'s own `read` and `sessionExpired` signals are wired back to `channelRead` and `sessionExpired`.

The role getters become one `rights()` returning `Rights{c->role}`, or an empty `Rights` when no community is selected. That replaces `roleRank`, `canInvite`, `canManage` and `isOwner`, so QML that reads those needs a look and an update. Because `CommunitiesServices` gains a `chat::ChannelViewFactory&`, every place that builds it has to pass one. The frame's `joinVoice` now takes a `Channel` directly, which removes its map parsing.

Tests should pin down a few things. Selecting a text channel opens it with the right record, user and role. Changing to a voice channel, clearing the community, or stopping closes it. A role or user change reaches the open view. Marking the channel read updates the record the view holds. Voice joins through the frame should carry the channel's id and position unchanged, and a channel with an empty id should still be refused.